Loading a limits file that is not really one, such as a large or binary file or one full of bad lines, currently reads the whole file and builds a notice with one line per fault. Each line quotes raw text of any length. The notice can become huge and unreadable, and reading can stall on something that is not a file. Loading should refuse oversized files, report only a few faults plus a count of the rest, and quote only short, printable text.

Today `loadLimits` opens the path with QFile and calls readAll with no bound. `parseLimits` pushes a `LimitsError` for every faulty line, and the window joins them all into one notice. The messages quote keys and limit items verbatim, so a binary file yields thousands of lines, each carrying kilobytes of control bytes. I want to read through the same bounded reader the imports use, probably `readWholeFile` with a size cap, and report the too-large case in words. I also want to cap the named errors in the table itself rather than in the window. That way the parser never holds 200,000 messages and the count stays accurate. The table gets a faulty-line total alongside the first few errors. The report text moves into a shared function, and the window decodes it.

Quoting goes through one helper. It cuts the text to a fixed length, adds an ellipsis when the text was longer, and replaces non-printable bytes with "?". Success must now key on the total, not on the errors vector. A test should pin down the total, the number of named errors, the exact truncated messages, line numbering, and the report's header and first line.